The boundary test does not check the moment that matters most. Today a child process, run before its application object exists, only reports the library's manager name and whether a message reaches an application widget. Whether that manager is the one the registry returns under "LOGENGINE", and what level the root logger starts at, go untested. A separate in-process registry test only shows that the registry returns a manager the test registered itself. The load-time check should also confirm the registry entry and an INFO root level before any configuration runs, because an application depends on both at startup.

The at-load child currently takes QORVLogManager::instance(), records its name, builds a QApplication, attaches an ApplicationWidget and prints the name and the received messages. engineManagerIsThereAtLoad expects "LogEngine Log Manager|INFO through the interface". Next to it, registryTakesApplicationManagers runs in the parent test process. It defines a local ApplicationManager subclass, registers it under "app", reads the name back and unregisters it. That only proves the registry round-trips an entry. It says nothing about what the library registered while it was loaded, or whether that happened before the application exists.

I want the child to answer both questions at the point where they matter. Before constructing QApplication, it compares QORVLogManagerRegistry::instance()->getLogManager("LOGENGINE") with the manager pointer it already holds. Comparing pointer identity is stricter than comparing names: a second manager with the same name would pass a name check. In the same window it constructs a QORVLogger, which I take to be the root logger when default-constructed (this still needs a look), and requires isInfoEnabled() and not isDebugEnabled(). Together those pin the level at exactly INFO, not just at INFO or lower. Doing the registry comparison and constructing the logger before the QApplication line is the point, because the claim is about state that exists at load.

The child prints both booleans into the existing pipe-separated line. iostream writes a bool as 1 or 0 unless boolalpha is set, so the expected output becomes "LogEngine Log Manager|1|1|INFO through the interface". A failure then shows which part broke instead of only failing the comparison. Once the registry check lives in the child, the in-process test adds nothing, so I drop it along with its slot declaration and the ApplicationManager helper.

ApplicationManager carried Q_OBJECT. I need to check that the moc include at the bottom of the file is still needed, probably for ApplicationWidget or the test class itself, so that removing the helper does not break the build.